The fault-injection tests only fail writes (no space, I/O error, short write). A failing read, such as the reload after a rewrite, is never exercised. The check that a failed Next records nothing lives inside one scenario and is easy to get wrong. Deleting one of two items with the same name has no coverage, although its history file must survive whatever fails. Nothing checks that each change is flushed to disk before the next step relies on it. Cover all of these so a crash or bad disk can never leave a half-recorded state.

Today `failEveryStep` runs each scenario once for every counted call and every entry in `Modes`: ENOSPC, EIO and short writes. Before each run it wipes the directory and calls `threeItems()` directly. The Next test checks its own result inside the action lambda. It remembers `CurrentItem` and treats the record as made when the item moved to `itemBefore + 1`. Then it expects two or one lines in A's history. That check covers only A. The "次へ(C)" and NextCreatingTheHistoryFile scenarios have no such check at all.

The shim can now fail reads as well, as mode 4 (`FAULT_READ`): opens without O_CREAT or O_TMPFILE, plus read, pread and pread64 fail with EIO. Adding it to `Modes` makes every scenario run under read faults too. A reload that fails after a successful rewrite then gets the same scrutiny as a failing write. That is the case I worry about most for delete, since the program may act on stale data. I expect some production paths to misbehave under these new runs, and they probably need a look once the tests point at them.

I lift the Next check into the harness instead of copying it into each scenario. `Outcome` gets a `recordsCount` flag. Around `act()` the harness takes `CurrentItem` before and computes `recorded_` after: true when we are not training, or when the item changed. Comparing for inequality rather than `+1` also covers the last item wrapping or ending the workout. Later, for each expected history file, `asAfter` must equal `recorded_` when the flag is set. The rule is the same as before: a record reported as made is in the file, and one reported as failed is not. It now holds for every history file of all three Next scenarios, not just A's line count. The other scenarios leave the flag false, so their checks stay as they are.

The duplicate-name delete needs a different starting directory: A, B, C and a second B. So the per-run setup becomes a `files_` function defaulting to `threeItems()`, which a test can replace. The scenario selects the first B and deletes it. It expects the list "A,1 C,3 B,4", no history changes, and the "削除終了" box. Inside the action it asserts that B.txt still exists, because the other B uses it. Under read faults this pins down that a failed reload never leads to removing the shared history.

Fault runs show that a failure leaves a sane state, but not that data reaches the disk in the right order. For that the shim records a trace of counted calls since the last arm, paths relative to the directory. Arming with nth 0 only counts. I fold `open64` into `open` so the patterns do not depend on libc. A list replace must be: open a temporary named like 項目一覧.txt.yarukin-XXXXXX, an optional fchmod, writes, fdatasync, a rename onto 項目一覧.txt, then fsync of the directory. The temporary name matches the new stray pattern in the safe-file tests.

Next must append and fdatasync the history before the list replace. With B.txt removed, it must also open B.txt and fsync the directory before the replace. After restarting the app, I check the settings actions. Clear is the replace, then ftruncate and fdatasync of B.txt. Delete is the replace, then an unlink and fsync of the directory. New, with D and 4 queued in the dialogs, is the replace, then an open of D.txt and a directory fsync. Anchoring each regular expression at both ends makes any extra or reordered call fail.